Several headers and sources in the project have drifted from the project's formatting style. Trailing comments sit out of alignment and long declarations are wrapped at the wrong point. Bring this file back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and future changes produce clean, minimal differences.

In this header, the trailing comments on StoredKey's path and name members start in a different column from the comment on written. The SetValue declaration also breaks its parameter list after type, which leaves room that the formatter's column limit would fill by pulling data onto the first line. Other files touched at the same time show the same kinds of drift: comment columns, wrap points, and include order.

The fix is only whitespace and line breaks. I re-align the two comments to the column of the written comment, and I rewrap SetValue so that only std::size_t size goes to the continuation line, aligned under the opening parameter. No identifiers, types or default values change. The compiled result should be identical, so no test needs to change beyond the existing build and any format check. The other drifted files probably need the same treatment in the same pass.